The next local midnight that the crash handler computes is wrong on days when the clocks change. The current calculation treats every local day as exactly 24 hours long, so on a daylight-saving transition day the result is off by the size of the shift. We want the first moment of the next local day to be correct on every day, including the short and long ones.

NextLocalMidnight currently takes today's local date from GetLocalTime and zeroes the time fields. It turns that into a local FILETIME and adds 86400 seconds' worth of file-time units. It then converts the result to UTC with LocalFileTimeToFileTime, and UnixSecondsOf gives the Unix seconds. The fixed 86400 is not the bug, since it is added in local wall-clock units. On a day when the clocks go forward the day is shorter, and on the fallback day it is longer, yet adding 86400 to local midnight in local units still reaches the next local midnight. LocalFileTimeToFileTime, though, uses the current bias rather than the one in force at the target moment, which puts the result an hour off. I could patch in the bias difference by hand, but the C library already does calendar normalisation. I build a std::tm from today's year, month and day+1 with zero time and tm_isdst = -1, then let std::mktime work out the overflow and the DST state. This covers month and year rollover too, such as day 32 becoming the 1st of the next month. A failed mktime returns -1, which I map to 0, the same as the old failure value. This needs ctime included.

A test should pin down transition days. In a DST-observing time zone, on the spring-forward and fall-back dates, the result should equal the true local midnight. It should also check the last day of a month and of a year.